When `shot` or `printto` needs the desktop frontend and Qt cannot start it (for example, no platform plugin Qt can load), the driver dies inside Qt. Qt's multi-line complaint goes to standard error, and the run ends however Qt's fatal path ends it. Scripts and CI cannot tell this apart from a crash. The run should stop cleanly instead: one line, "tarvelo-script: the desktop frontend could not start: REASON", and exit status 1.

Separately, `shot` to a path that cannot be written should be refused up front. It should use the same "cannot write PATH: REASON" wording that `printto` already uses.

Today `QuietMessages` is the only thing between Qt's messages and the driver. For a critical or fatal message it prints the text to standard error and returns. For a `QtFatalMsg`, Qt then ends the process on its own terms. The usual case is the `QApplication` constructor in `EnsureApplication` finding no usable platform. The text is spread over several lines, some blank, and nothing in the driver gets a say in the exit status or the prefix of the message.

I don't want the desktop code to decide how the program ends. The program name and the exit status belong to the driver. So I'll keep a single static callback, reached through a `FailureHook()` accessor, and add `OnFrontendFailure` so the driver can install it. In the handler, a fatal message with a hook installed goes to the hook first. The driver probably exits from there with status 1, which is what its help text promises. If the hook returns, the existing fprintf still runs, so nothing is lost.

The wording depends on when the failure happens. A fatal message during construction of the application means the frontend could not start; one later means it failed while running. I'll set a plain `starting` flag around the static `QApplication` initialisation. Calling `EnsureApplication` again just sets and clears the flag around an initialisation that is skipped, which is harmless. The message itself goes through `OneLine`, which splits on newlines, drops empty parts and joins with spaces. That way the driver's message stays on one line like every other message it prints.

The second problem is in `ShotWindow`. It makes the application, builds a `FormWindow` and renders before anything checks whether `png_path` can be written. `PrintTo` already has the check, by way of `std::filesystem::absolute` and `WhyTheFileCannotBeWritten`, with its "cannot write PATH: REASON" wording. I'll move that check into a shared `RefusalToWrite` so both commands say the same words, and call it in `ShotWindow` before `EnsureApplication`. I'll also widen the comment on `WhyTheFileCannotBeWritten` to cover pictures too.

`PrintTo` still needs the absolute path for its `PdfCollector`. I'll compute it again after the check; the error from that second call can't fire, because the first call already succeeded on the same string. I'll leave `PrintTo` calling `EnsureApplication` first, as it does now. So with a broken platform and an unwritable path, `shot` reports the write refusal while `printto` reports the frontend failure. I'm accepting that asymmetry for now. The driver's usage text also has to describe the new stop. That text probably lives in the driver's main file, along with installing the hook.

Tests should pin down the following:
- With `QT_QPA_PLATFORM` set to a platform that doesn't exist, `shot` on a loaded window and `printto` to a writable path each give exactly one line, "tarvelo-script: the desktop frontend could not start: " followed by Qt's reason, with no embedded newlines, and exit status 1.
- `shot` into a missing folder gives "cannot write PATH: " with the folder-missing reason.
- `shot` into a read-only folder gives "not writable", and neither case leaves a file behind.
- The `shot` refusal text matches what `printto` gives for the same kind of path.